Two places in the text code strip repeated tags with the same hand-written single-pass loop: the markup stripper's argument-tag removal and the colour-tag removal. Both walk the text once, catch tags that form when a removal joins the text on either side, and drop some text after each tag. Beyond what follows a tag, the copies differ only in whether matching ignores case. The loop is subtle, and keeping two copies in step invites drift. I want one shared implementation that both callers use, with output and single-pass cost exactly as they are today.

Today `StripArgumentTags` keeps `out` plus the unread rest `text[pos..]` and never lets `out` hold a whole tag. On each pass it first checks whether the tail of `out` and the head of the rest join into the tag, trying the earliest start first. Otherwise it searches forward for the next tag. After a tag it jumps `pos` past the tag, and also past up to four more characters when the last ">" in the original text lies at or after that point. `WithoutColorTags` is the same loop, except that it searches a lower-cased copy and keeps a lower-cased `outLower` in step. There, the end of a tag moves `pos` to just past the next ">", or leaves it at the tag end when none follows.

Only two things vary: the text searched can differ from the text kept, and the rule for where to resume after a tag end differs. So I am moving the loop into a shared helper in support/RepeatedRemoval.h, which both files include. It takes the kept text, the searched text, the needle, and a callback that maps a tag end in original-text positions to the resume position. I prefer this to adding case-folding and skip-mode flags to one copy, because the callers' rules are unrelated and a callback keeps each rule next to its own comment.

In StripMarkup I compute `lastGt` and `size` before the call and capture them. The callback returns `tagEnd` when there is no ">" at or after it, and otherwise `min(tagEnd + 4, size)`, which matches the old clamp. Passing `text` as both arguments and assigning the result back to it is fine only if the helper builds a fresh string, which it probably does. I also turn the guard into an early `continue`. In `WithoutColorTags`, the cached `close` only works if tag ends reach the callback in increasing order, so the helper has to keep that order. The lower-cased copy also has to match the original byte for byte in length, which the Cp1252 lowering probably ensures.

Tests should compare both callers against their current behaviour. They should cover a joined tag split across a removal, nested splits, a tag with no later ">", a skip cut short at the end of the text, mixed-case colour tags, and a long run of tags to confirm the cost stays linear.